The smoke harness can close the main window, save a screenshot, answer a file dialog and list window titles. It has no way to act like a user on the page or to check what a given part of the screen shows. That leaves things like a select's drop-down list untested: whether it opens on a real mouse click, where it appears, and whether it is drawn legibly, light on dark or dark on light. I want the harness to click at page coordinates through the X server, report pixel summaries for parts of the window, and report on an open drop-down list, all driven by a plain step list so scripts can check the results.

Today the harness takes over three signals. SIGHUP closes the main window, SIGUSR2 saves its pixels to a PNG, and SIGWINCH answers an open file dialog and prints window titles. SIGUSR1 has to stay with WebKit, because its garbage collector suspends threads with it. Every check is either a whole-window screenshot or a titles line. Nothing clicks the page the way a person does, and nothing measures a part of the window or a pop-up. A select's drop-down list is a separate pop-up toplevel, so a screenshot of the main window never contains it.

I'll take one more signal, SIGINT, through g_unix_signal_add on the main loop, the same way as the others. Its handler reads a file named "smoke-steps" in the working folder and runs each line in order. This keeps the signal interface fixed while letting a test script describe any sequence. Adding one signal per action would run out of signals quickly, and none of them could carry coordinates. There are three step kinds. "click X Y" moves the pointer to the main window's origin plus X and Y and sends a button-1 press and release with XTest, then flushes the display. "look NAME X Y W H" prints dark, light and coloured figures for that rectangle. "list" prints the size and the same figures for the open drop-down list, or "SMOKE list none" when no list is open. Unknown lines, and lines with missing numbers, are skipped.

The click has to be real, through the X server, not a synthesized GTK or DOM event. The point is to exercise the input path a user's click takes, and WebKit may treat a synthetic event differently. That means linking XTest and including gdkx.h. Those headers go last, because Xlib defines None, True and Status as macros, which would break the GTK and standard headers. The build needs the XTest library added, and I still need to check that in the build files.

The pixel summary reads the region with gdk_pixbuf_get_from_window. It counts pixels with luminance under 80 and over 200 and reports each as a share of the area. It also counts strongly coloured pixels, those whose channel spread exceeds 80, and reports that as a plain count; std::max and std::min over an initializer list need <algorithm>. To find the drop-down list, I'll walk gtk_window_list_toplevels and pick a mapped GTK_WINDOW_POPUP that is not a GtkTooltipWindow, so a hover tooltip is not mistaken for the list. If several qualify, the last one wins, which is probably good enough. I find the main window with find_toplevel("main") from the shell's gtk_windows header. If it isn't found, the loop doesn't run at all.

There are edge cases. A region that can't be read prints "unreadable" instead of crashing. The click is asynchronous: the list opens only after the main loop handles the events. So a script should send SIGINT once with a click step, wait, and then send it again with look or list steps. Steps in the same batch won't see the result of a click. Taking over SIGINT also means Ctrl-C no longer ends the harness, which is acceptable for a test tool ended by SIGHUP.

A test should pin these down. After a click on a select, "list" reports a nonzero size and a plausible dark or light share, and before the click it reports "none". "look" on a known background area should come out mostly dark for the theme's background. The header comment has to document the new signal alongside the other three.